The enum and struct that describe an agility calculation's deferred calls sit in the global namespace with a Tqel prefix, next to the qel forward declarations. They should live inside the qel namespace under plain names so the calculation code and its tests use one consistent naming scheme.

Today the header closes namespace qel right after forward-declaring CalculationContext and ICrossingLine. TqelAgilityCallKind and TqelAgilityPendingCall then follow at global scope. Those are the call kinds a step records (DrawNumber, Added, Changed, StopOthers and the rest) and the record that holds the kind, the run, TPid and AgilityID. The Tqel prefix stands in for a namespace. I want to move the closing brace past the struct and rename both to AgilityCallKind and AgilityPendingCall inside qel. I won't keep aliases under the old names, because a rename that leaves two spellings in use defeats its own purpose.

TqelAgilityCalc stays global, so every use in it needs the qel:: qualifier. That covers PendingCalls(), Record, MakeCall, FPendingCalls and FCallsInProgress, plus the Named lambda, the loop in RunPendingCalls and the StopOthers push_back in StepRunningTests. The dataset test compares PendingCalls() kinds, so it needs qel::AgilityCallKind too. Other callers probably need a search as well. Behaviour does not change, so the existing test only has to compile and still see DrawNumber then Added.